Screen readers cannot use the level indicator, the segmented control used for things like a task's priority. Today it is probably exposed as a generic widget with no role, no readable value and no way to change it without a mouse. It should read as a slider. Its name should be the tooltip when nothing else names it, and its value should be spoken as "2 of 3". Assistive technology should be able to set the value, and to step it up or down within 0 to the maximum. Every such change should count as a user action, the same as a click.

Today the level indicator is a plain widget, and as far as I can tell the screen reader gets no slider role and no value interface for it. So VoiceOver or Orca cannot tell the user what priority is set or let them change it. The fix is an accessible interface built on QAccessibleWidget with the Slider role that also provides QAccessibleValueInterface, registered through a factory keyed on the class name "KNVTLevelIndicator". I prefer a factory over overriding something in the widget because that is how Qt hands out accessible objects. An install step guarded by a static keeps it registered only once. Something still has to call that install early, probably where the uikit or the app starts up, and I need to check where.

Writes from the screen reader have to go through the same path a click uses, userSetValue, and not setValue. That way the action signal fires, because a change made by the screen reader is a real user edit. userSetValue should also clamp the value, so setting 7 gives the maximum. Increase and decrease actions step by one through the same path. Both the actions and the writes do nothing while the widget is disabled. The Name falls back to the tooltip, since callers tend to set only that. The Value text is translatable as "%1 of %2".

The test sets the tooltip "Priority" and the value 2. It checks the Slider role, the name, "2 of 3", current 2, min 0, max 3 and step 1. Then it sets 1, and then 7, which clamps to 3. A decrease action brings it to 2. The action count ends at 3, one for each user change.